Opening a JPEG for printing decodes the whole image at once and keeps it in memory until it is drawn. Along the way it holds a packed RGB copy and a cairo surface side by side, then repacks every pixel by hand. With large photos and high-resolution printer surfaces this costs a lot of memory and time, even when the image is printed at its own size. Opening should only learn the image's size. Pixels should be decoded when the image is drawn, straight into the printer's rows where possible. If the file's dimensions have changed since it was opened, drawing should fail with a clear message.

Today DecodeJpeg opens the file, and DecodeRows runs libjpeg with out_color_space set to JCS_RGB into a std::vector of three-byte pixels. The function then creates an RGB24 cairo surface and shifts each pixel into a 32-bit word in cairo's order. The result is a Picture that the image source keeps for its whole life. The only thing an open really needs is width and height. The decoded pixels are needed only at draw time, and then in whatever surface is being drawn on. So I am splitting the reader into two entry points over one libjpeg routine. ReadJpegInfo reads only the header and fills in a RasterInfo. DecodeJpeg takes the RasterInfo from open time plus a target made of a first-row pointer and a stride, and writes scanlines directly there.

Rather than keeping the repacking loop, I can ask libjpeg for JCS_EXT_RGBX. That gives four bytes per pixel in the byte order the destination surface uses, so each scanline pointer can point straight into the target and there is no intermediate buffer at all. When the image has to be scaled, the caller decodes into a scratch image of its own. It then swaps red and blue for cairo and lets cairo scale that. That work belongs with the caller, not the JPEG reader.

Both paths share one Read function that takes an optional target. This keeps the error-jump setup, the size limit and the header parsing in one place. After jpeg_read_header I record width, height and opaque = true, then decide whether to stop. If the pixel count exceeds kMaxPixels, the refusal is "image too large". If a target is given and the header's size differs from the expected one, the refusal is "changed since it was opened". In that case the file was replaced after opening, and writing its rows would run past the space the caller set aside. On any refusal, and on the header-only path, I must call jpeg_destroy_decompress before returning. The size check comes first, so an oversized file reports that even when it has also changed. Opening the file and turning the library message into a path-prefixed error are common to PNG and JPEG. I am moving both into a shared runner, RunRasterReader, so the two decoders stay symmetric.

The row address needs care. output_scanline is unsigned. The stride can be negative for bottom-up surfaces, where line y sits at scan0 + y × lDelta. I therefore cast the scanline to std::ptrdiff_t before multiplying, so a negative stride walks backwards instead of wrapping. The caller is responsible for first and stride covering height rows of width × 4 bytes. The image source checks the rectangle against the surface bounds before choosing the direct path.

Other code has to move with this. The header that declares RasterInfo, RowTarget and RunRasterReader needs writing. The image source needs a file-backed raster class that holds the path and its info and decodes on draw. The printer DC's DrawImage should hand the device surface to the image's own DrawOn instead of rendering a Picture first. The PNG decoder probably needs the same split, which is worth checking. Any caller of the old Picture-returning DecodeJpeg needs updating.

Tests should cover several things. Reading the header alone should report the right size without decoding. Decoding into a buffer with a positive stride, and again with a negative one, should give the expected RGBX bytes per pixel. Passing an expected size that differs from the file should fail with "changed since it was opened" and leave the buffer untouched. An image over the pixel limit should be refused as too large on both paths. A corrupt file should come back as an error carrying the library's message, not a crash.